Several dialogs carry the document block (a type list and a number box), and each one checks that document in its own way. The block's own checker covers only three cases: an invalid RUC, the declarant's own RUC, and a DNI that is not 8 digits. So each dialog repeats the rest with its own wording: no type chosen, no number given, a number that does not suit its type. I want the block to offer every one of these checks. Each dialog should supply its own messages and choose a few things: which checks run, whether type or number is asked first, whether the declarant's RUC moves the focus, and whether the document is asked or validated at all.

Today `Chequeos(sRuc)` builds three fixed rows: an invalid RUC, the declarant's RUC (the focus stays), and a DNI not of 8 digits. The number checks are loose. `SinNumero` treats "  " as a given number. `DelDeclarante` compares the untrimmed number with the trimmed RUC. `RucRechazado` goes through `ctx.oUtil->ValidaRuc`. The registers keep their own `Verificacion` rows over their own query, so the type, number and suitability checks for the same block are written again in each dialog, each with its own text.

I'll make one checker carry all six checks in a fixed order: type, number (or number first), fits its type, RUC valid, not the declarant's, DNI length. A set of message texts drives it, and a null text means that check is skipped. A flag chooses whether the declarant's row takes the focus. The defaults reproduce today's three rows, and the declarant row stays without focus, so existing callers keep their behaviour. Two optional predicates act as gates. `pide` says whether the dialog asks for a document at all, and `valida` says whether the suitability check runs now. An empty predicate means always. Callbacks fit better than bools because the answer depends on the dialog's state when the checks run, not when they are built. The registers get a shared texts constant, and `Verificacion` becomes the generic row type so both sides use one row shape. I'll also check RUC validity with `family::IsValidRuc`.

There are edge cases to settle. Trimming applies to the missing-number and declarant comparisons. `RucRechazado` must not fire on an empty number. A 7-digit DNI is caught by "incorrecto" when that text is given and by the DNI text otherwise. A test should walk a table of cases. It should check the first failing message and its focus, with the gates off, with number-first order, and with the declarant row both with and without focus.